When gathering several copies of one history, a copy that is cut off part-way (a truncated file, say, cut inside its fourth entry) should not be lost or treated as no history. The entries that are whole before the break should still be taken and counted like those of any other copy. The report for the pair should also say that this copy broke off, naming its full path, the byte offset where it broke and how many whole entries it gave. Without this, users lose good entries, or cannot see that a copy was damaged.

The table test in GatherJobTest covers twins, copies alike in other bytes, one-sided copies and twins with another. For each it checks the several and one-only counts and the per-copy entries and alone figures. None of its copies is damaged. Export and search now load a history that breaks off in rescue mode, keeping the entries whole before the break and carrying the load's damage reason. CopyReport gains a `rescued` list for the same purpose in a gathered history. The gather path probably has to load its copies the same way and push each copy's damage into `pair.rescued`, and this test should pin that down.

I build the damaged copy from the five-entry text by cutting it just before "10:00:04". That leaves three whole entries and stops inside the fourth, so the expected kind is ReasonKind::BrokenOffInEntry. The expected figures follow from the existing rules. Three entries are shared, so several is 3. The whole copy alone holds 04 and 05, so oneOnly is 2, entries are {5, 3} and alone is {2, 0}. The cut copy must not be reported as holding anything alone, because its partial fourth entry must not count.

The offset I expect is cut.size(), the point where the text ran out. The reader's own tests are being brought into line with this: a cut mid-attribute now reports the cut position, not 0, and in every cut, short of garbage, the damage offset equals the cut. That is what lets me state the offset exactly here. For the path I expect the full `(root / "copy1.xml").string()`, not a bare filename. The export page deliberately reduces the path to a filename, but a gather report is for the person running the job, who needs to find the file. I assume the copies are written as copyN.xml under root, as the rest of the test probably does; that still needs a look.

Every existing row gets an empty `rescued`, so whole copies are also checked to report nothing. I compare kind, path, offset and count field by field. I assert the sizes first so a missing or extra reason fails cleanly before indexing. The `backupsMade` field is about writing over a one-side history, so it does not belong in this gather-only table. The comment above the test gets a sentence on the cut copy.